When a Ctrl-C arrives while C++ code sits in a cooperative scope, Python's own signal check can leave the interrupt for the scopes to pick up. If no scope ever polls for it before the last one closes, the interrupt is silently lost and the user's Ctrl-C does nothing. It should instead reach Python at its next signal check. The test extension also needs a way to exercise both outcomes from Python: the interrupt claimed inside the scope, and the interrupt left unclaimed.

Today `~cooperative` only increments `sig_on_count` back. If Python's check saw a nonzero count and left `pending_interrupt` for the scopes, and no `talvex::check()` consumed it, nothing ever raises it. I'm making the destructor use the value returned by the atomic add. When the count comes back to 0 and an interrupt is still pending, it calls `PyErr_SetInterrupt()` so Python sees it again. Tying this to the last scope closing avoids handing the interrupt back while another scope might still claim it. I'm also extending the header comment to tell callers to poll with `talvex::check()` rather than `sig_check()` inside a scope.

To test this, the test module needs a helper that opens a scope with the interpreter lock released. Releasing the lock lets the main thread's Python-level check run while the scope is live. The helper waits for a given number of seconds, sleeping in 1 ms ticks, and calls `talvex::check()` on each tick only when asked to. I wrap the body in `talvex::guard` so a throw from `check()` becomes a Python exception. The lock is restored by a small RAII struct declared before the scope, so the scope is destroyed first and the thread state is restored afterwards, even on a throw. `cooperative` is C++-only, so both the function and its method-table entry sit under `#ifdef __cplusplus`.

Tests should cover two cases. With checking on, the interrupt surfaces from inside the wait. With checking off, it surfaces once the wait returns, at Python's next check. In both cases it should be raised exactly once.